Adding pairs from the played file to an existing pairs file can lose the player's data. Every pair already in a long pairs file (one past 1176 records) must be kept. A pairs file that holds no usable pair must not be overwritten. Callers must be able to tell that the add was refused, not merely that nothing was written.

When writePairsFromPlayed adds to an existing pairs file, it takes the old pairs and merges in those the played file yields. It probably reads the old file only up to the 1176-record size it writes, so pairs further on are silently dropped. It also seems to treat a file with no recognisable pair as an empty list and write over it. Both lose what the player had. I want the add to read every word of the old file, keep each valid pair once, and sort them. If the file contains words but none is a valid pair, the add should refuse and leave the bytes untouched. To signal that refusal, the return type becomes an optional count, with nullopt meaning "not written". Callers that need the count as a plain number, such as the damaged-list test, then need .value(), while a caller that only compares the result with a count, as the earlier played-pairs test does, needs no change.

The test should cover both cases. The first is a file of 1200 copies of 2449 plus 1531 at the very end. Here the add returns 2 and leaves exactly {1531, 2449}, which proves the tail past the limit survives and duplicates collapse. The second is a file of only invalid words (0, 2600, -7). Here the add returns nullopt and the file's bytes stay identical.